Several box parsers decode the FullBox version and flags by hand, each with its own masking and version test. The edit-list reader should use the same shared reading as the other parsers, so that all of them agree on these fields and any later fix applies everywhere.

Today `read_elst` rejects bodies under 8 bytes. It then takes `list.version` from the first byte and builds `list.flags` by masking the first big-endian word with 0xFFFFFF. It picks 20- or 12-byte entries by testing `list.version == 1`. That duplicates what the fragment and time-origin code is also moving off: hand-rolled tfhd, tfdt, trun and header-timescale decoding. So I'm wrapping the body in the shared `FullBox` from `box_fields.hpp` and taking `flags()` and `version1()` from it. I'm leaving the count read, the size bound and the entry loop alone.

I need to check that `version1()` means exactly "version byte equals 1". If it meant "non-zero", versions 2 and above would switch to 20-byte entries and change which bodies pass the `(body.size() - 8) / entry < count` check. The existing 8-byte guard stays ahead of the wrapper, so the wrapper never sees a short body. `list.version` still reads `body[0]` directly. Tests should cover version 0 and version 1 bodies with non-zero flags and the right entry widths. They should also cover a count too large for the body, and a version byte other than 0 or 1.